Every file written through the atomic writer is synced to disk with fdatasync before it is renamed into place. For tiles that the generators can simply make again, that per-file sync slows writing down many times over. Callers should be able to choose crash-of-program protection only for such files, while everything else stays fully durable by default.

Today commit() calls ::fdatasync(fd) whenever it is not writing in place, that is, whenever a temporary path exists. Only then does it close the descriptor and go on to the rename. That is right for settings and other data that must survive a power cut. For regenerable tiles it is pure cost. Renaming a temporary file already protects against a crash of the program, because a reader sees either the old file or the new one. I'll add a durability choice to the constructor, defaulting to the synced behaviour so existing callers keep what they have, and skip only the fdatasync when the caller opts out. The injected Sync fault should still fire either way, so fault tests behave the same.

writeWholeFile has to pass the option through. Its header probably needs to include the writer's header for the enum type. The tile generators should then request the unsynced mode. A test should run the tile writer through the same fault and atomicity checks as the other writers. It should confirm that a failure at any stage leaves the old content intact.